Diagnostics from the map checker tell an author what is wrong but never offer a fix, even where the fix is obvious, such as a misspelt directive. Hosts that show diagnostics, like an editor, should be able to offer a one-step mending for them.

Both analysis entry points, analyseMapBytes and analyseMapLines, reset analysis->check to a fresh MapCheck and then hand it to readMapForCheck and analyseMap. The reading and finding code now asks check->proposer for a Mending, for directive typos and for findings in reportFindings, but only when the proposer is non-null. A default MapCheck leaves it null, so nothing is proposed until a host supplies one. This analysis file is the host-side layer, so it is the place to plug in CHECKER_MENDING. Pages that only explain a refusal can keep their own MapCheck without it and leave the mending code out entirely.

The proposer has to be set after `MapCheck{}` is assigned and before readMapForCheck runs, or the reset wipes it. In analyseMapLines I set it after clearing lineStarts and the outline. That order is harmless, since those two do not touch check. I also need to include map_mending.h. A test should analyse a map with a misspelt directive and check that the diagnostic's mending carries a title and whole-line edits. It should also confirm that a bare MapCheck proposes nothing.